When a pass copies a large vector into a new layout, the source and the copy are both fully resident until the pass ends, so peak memory is roughly twice the block. Memory should be given back as each part is copied, so large inputs fit in less RAM.

Today the only way to free a vector's storage is `release`, which swaps it with an empty `Vector<T>` and drops it all at once. That is fine once the copy is finished. A pass that streams a big block into another structure, though, keeps the whole source alive until the last element is read, so the two copies are resident together. I want to return the consumed prefix piece by piece while the vector itself stays allocated. On Linux, `madvise` with `MADV_DONTNEED` does this for anonymous memory: the pages go back to the kernel and read as zero afterwards. That fits, as long as callers only release ranges they will not read again.

I round `first` up and `last` down to 4096-byte boundaries so that no partial page holding live data is dropped. I skip ranges under 16 pages to avoid a syscall per tiny chunk. Off Linux, or without the macro, the function does nothing. The page size is hard-coded as 4096, which is probably wrong on systems with bigger pages, where the call can reach past the range. Callers of the copy passes still need to call this as they go, and the needed header includes need checking. A test should confirm that data outside the aligned span is untouched and that small ranges are a no-op.